Two source files each carry their own private copy of the same "does this path exist" check: the backup-restore code and the patch program's data-file opening. The copies are identical today but can drift apart. We want one shared check in the path utilities that both places use, with no change in behaviour.

The backup-restore file defines a local `Exists` that builds a path with `PathFromUtf8` and calls `std::filesystem::exists` with an error code. Any error therefore reads as "not there". The patch program file has a word-for-word copy in its anonymous namespace. The path helper file already holds `SiblingWithSuffix` and `RemoveFile`, which is where this belongs. So I'll move the check there under a name that says what it checks, `PathExists`, keeping the error-code form so it still never throws. Then I'll delete both local copies.

The callers switch to `PathExists`: the patched-copy refusal in `BackupRestore::Run`, the `-journal`/`-wal` checks in `Replace`, and the reason check in `OpenDataFile`. Once its copy is gone, the patch program file no longer needs `<filesystem>` or `<system_error>`, so those includes go. The helper's header has to declare the function, which I still need to check. A test should pin down that the check returns true for an existing file and false for a missing path, without throwing.